The window command registration is one long function that builds a single list holding every command the page can call. That list covers dragging, moving, resizing and closing the window, reading its position, size, scale and monitor, and the clipboard. It has grown hard to read and review, and a comment meant for one group sits in the middle of it. I want the commands split by purpose so each group can be read and changed on its own. The page must see exactly the same commands and behaviour as before.

Right now `WindowCommands::add_to` builds one `std::vector<Command>` in place. It holds the commands that change the window (start drag, move, resize and the rest), the ones that read it back (`window_position`, `window_scale_factor`, `current_monitor` and so on), and `clipboard_write_text` with its neighbours. At the end it moves each command into the bridge. The note about reading back in physical pixels is an inline comment halfway down the list, so it is hard to tell what it covers.

I will split the list into three private member functions declared in the header: `changes()`, `readings()` and `program_commands()`. The comment can then sit on `readings()` as a proper function comment. `changes()` stays non-const because its lambdas capture `this` and touch state such as `requested_width_`. `readings()` only needs the `window` pointer plus `this` for `monitor()`, which is const, so it can be const. The clipboard group captures nothing and can be const as well. `add_to` then goes through `std::array{changes(), readings(), program_commands()}` and moves every command into the bridge, so I need to include `<array>`.

I could have kept one function and only added comments. That would not help review much, and the methods give each group a name. Registration order stays the same: changes, then readings, then program commands. That matters if `bridge.add` rejects or overrides duplicate names. Moving out of the array elements is fine because they are temporaries owned by `add_to`. A test should check that the bridge exposes the same set of command names as before and that one command from each group still dispatches correctly.